The number of exercises, 24, is hard-coded as a literal in many places. Range checks like "exercise < 1 || exercise > 24" and loops "1..24" are scattered across the report builder and the results, export and setup code. This file's validity checks and per-exercise loop should take their exercise range from the single exercise table the rest of the code uses. That way the places cannot drift apart if the course's exercises change.

In ReportBuilder, addRun and addAnswer drop any entry whose exercise falls outside 1 to 24. finish walks n from 1 to 24 over m_exercises to build each ExerciseReport. The exercise table in rules/ExerciseSpec.h already knows which numbers are exercises, since spec(n) returns an empty row with number 0 for anything else. I add kExerciseCount (24) and isExercise(n) there and use them here. The validity test then asks the table directly. The loop bound names the count instead of repeating a bare 24.

In addRun, the parameter is called exercise, but lookup of a name before :: considers only namespaces and types, so it does not hide the namespace. So the plain exercise::isExercise would work there too; ::exercise::isExercise is merely more explicit. In addAnswer and finish the plain exercise:: qualifier is fine.

Behaviour should not change. isExercise is true for exactly the numbers with a filled spec row, and those should probably be 1 to kExerciseCount. m_exercises is indexed by n up to that count, so its size still needs to hold kExerciseCount + 1 entries. It is worth checking where it is sized and whether that uses a literal too.

The same substitution goes into ResultsFileNames, CollectResults, the report reader, the text-index collector and the setup and intro screens. A test should pin down a few cases: runs and answers with exercise 0, 25 or a negative number are ignored, 1 and 24 are counted, and finish reports every exercise from 1 through 24 that has data.